Players have no way to find out from within the game which keys drive their craft or which keys pause, retry or toggle full screen. The input configuration knows which key set each player uses (cursor keys or letter keys), but it cannot answer "which keys make player 1 go forward?" or give a key a readable name. A help or controls screen needs this, so it can list each player's current keys and the game's own keys by the names printed on a keyboard, in a form that stays the same in every language.

Today the key sets kCursorKeys and kLetterKeys are spans of KeyEffect entries. Each entry names a Key and what it adds to the controls: a forward value, a right value and a button value. ReadKeySet adds these into ControlState, and a PlayerAssignment records whether the player uses the cursor keys or the letter keys. The mapping is therefore driving-only and one-way, from key to effect. Nothing answers the reverse question, and the Key enum has no names. I will add a small DriveAction enum and a predicate that classifies one effect. Forward means a positive forward value and Reverse a negative one. Left means a negative right value and Right a positive one. Button means a positive button value.

KeysFor then picks the player's set the same way the read path does. It checks useCursorKeys first, then useLetterKeys. For a joystick-only player the span stays empty and the result is an empty vector, which is the documented behaviour. Building the list from the same tables means it cannot drift from the real bindings, unlike a hand-written list.

KeyName gives fixed names. I use arrows for the cursor keys, so they are the same in every language and need no translation. GameKeyNames lists the pause, retry and full-screen keys as strings ("P"/"Pause", "R"/"Backspace", "F11"/"Alt+Enter"). Those keys live in the hosts' key handlers, not in Key, so I keep them as strings and add a comment saying the desktop window and the page listen for these same keys. The host handlers still need a check that they really use these keys.

Tests should cover three things. Each direction returns exactly the keys from the chosen set. A player with neither key set gets nothing. Every Key value has a name.